An LZMA-compressed member allocates whatever dictionary size its header claims, so a tiny archive entry can make the reader ask for a gigabyte or more, up to about 4 GB. That wastes memory, and it fails outright on constrained systems. The reader should decode such members correctly while never allocating more dictionary than the member's own uncompressed data could need.

Today FileReaderLZMA reads the 5-byte props header and hands it to the decoder unchanged. The dictionary size in bytes 5–8 is allocated up front, so the cost tracks a header field rather than the data. No match reference can reach back further than the bytes already decoded. So for a member whose expected size is known, a dictionary no larger than ExpectedSize is always enough. A reference that reaches past it is malformed, and the decoder already refuses it. I could instead reject headers with oversized dictionaries, but real encoders often write large dictionary sizes for small inputs, so rejecting would break valid files. Clamping keeps them working. I rewrite the four little-endian bytes in the header before decoding starts. When dictSize exceeds ExpectedSize I substitute ExpectedSize, but never less than a small floor, because the decoder won't use a smaller dictionary anyway and tiny or empty members shouldn't produce a degenerate value.

The test needs to see allocations, so it swaps g_Alloc's Alloc for a wrapper that records the largest request. It declares g_Alloc extern outside the anonymous namespace and restores it afterwards. It patches a 3000-byte sample's header to claim 0x40000000 and then 0xFFFFFFFF. For each, it checks that decoding raises no error, that the output matches the input, and that the largest allocation stays under 64 KiB.